The 16.16 bilinear step along an axis, (src - 1) × 65536 / dst, is computed by hand in more than one place: in the general bilinear row walk and again in the halving fast path. The copies should come from one shared definition. Then the halving check can't drift from the step the general walk actually uses.

StretchBilinearHalve works out its horizontal step inline as uint32_t(int32_t((src.width - 1) * 65536) / dst.width). It then accepts only steps from 0x1E000 to 0x20000 and requires src.height - 1 to be at least dst.height. WalkBilinearRows writes the same expression twice, once for x and once for y. If the cast order or the signed division ever changes in one copy, the halving path could take a ratio whose step differs from the general walk's. It would then sample differently at the edges. I'll put the expression in a small inline helper, BilinearStep(src_size, dst_size), next to the walk, and call it from both. I keep the cast-through-int32 form exactly as it is, so every step value, and so every accept/reject decision, stays bit-for-bit the same. That includes how wide sources behave near the 32-bit limit.

The other checks in StretchBilinearHalve and its weight allocation stay as they are. A test should cover widths on both sides of the 0x1E000 and 0x20000 bounds and check that the fast path accepts or rejects exactly as it did before. Where it accepts, its output should still match the general walk. Any other inline copies of the formula probably need a look.